Corrections whose search form is long slow down sharply on repetitive text, such as long runs of one letter, because the search cost grows with the length of the search form. Such corrections should run in time proportional to the text. The results must stay exactly the same: non-overlapping, left to right.

Today `Searcher` does a Horspool search over UTF-16. Its skip table is indexed by the low byte of each character and keeps the shortest skip among characters that share a byte. On periodic text, for example a long run of 'a' searched for forty 'a's followed by 'b', almost every alignment compares nearly the whole needle before it fails, then shifts by one. The work therefore grows with the needle length times the text length. For search forms longer than a threshold, I will switch to Knuth-Morris-Pratt with a border table built in the constructor. It never rereads a text character. That is simpler than adding a good-suffix rule to Horspool, and short forms keep the byte-indexed skip path.

The contract needs care. After a full match, the matched count resets to zero so occurrences stay non-overlapping. The return value has to be `to` minus the partial match, because a match begun before `to` may end after it. In `correction_data` I add two cases. In the first, the search form is 40 'a's plus 'b', and the text is 45 'a's, 'b', 41 'a's, 'b'; the result is "aaaaaxax". In the second, 40 'a's are searched in 100 'a's, giving "xx" followed by 20 'a's. The shared sample text also gains periodic stretches so that any comparison run over it reaches these worst cases.